The exact-check panel gives a picture of what the tester sees through the null and a Mirror tab for measurements read back to the mirror. It gives nowhere to look at a Ronchi photo of the mirror fitted to a conic's bands. On the command line, a Ronchi photo can now be taken at the set-up as built. The GUI should show the same thing beside the other pictures, for the set-up the user actually built, and it should clear or go stale together with the other pictures. Without that, the result cannot be checked against a real photo in the GUI.

Today `ExactCheckPanel` builds a `pictures_` tab widget holding the tester view and the `MirrorView`. `ShowResult` passes the system, object distance, lens–mirror distance, wavelength, lens semi-diameter and units to `tester_->ShowSetUp` along with the verdict's status and recommendation. `Clear` and `ShowStale` clear the tester, and `Clear` also clears the mirror. A Ronchi photo has no page yet, so I add a `RonchiPhotoPage` member (forward-declared in the header) and put it in a "Ronchi photo" tab after the Mirror tab.

The key question is which set-up the photo belongs to. A photo is taken where the user built the tester. On the CLI, `SetUpAsBuilt` resolves this: --built-at if given, else the exact check's recommended distances when available, else the report's distances. The panel has no --built-at. It has the result's own distances and `r.verdict.recommended`, so the rule reduces to "recommended when there is one". I could hand-copy the recommended distances into a `SolvedSetUp` the way the CLI helper does. But `ChooseTesterSetUp` with `TesterDistances::Recommended` is what the tester picture already relies on for that choice. Using it keeps the photo and the tester view agreeing, and it probably falls back to the given distances when no recommendation is available, though I still need to confirm that fallback. So I fill a `SolvedSetUp` named `asBuilt` from the values `ShowResult` receives, pass it through `ChooseTesterSetUp`, and give the page the resulting `.setUp` plus `inchUnits`. This needs the tester_distances include.

The page must follow the panel's lifecycle. `Clear(why)` clears it next to the tester, and `ShowStale` clears it with the note, just as it does the tester view. Otherwise an old fit would sit beside a stale or failed result. `ShowBusy` on its own leaves it alone, the same as the tester.

A test should show that after `ShowResult` with an available recommendation, the photo page receives the recommended distances rather than the given ones. Without a recommendation it should receive the given ones, and the unit flag should be passed through. `Clear` and `ShowStale` should each leave the page cleared with the given message, and the tab should exist under the "Ronchi photo" label.